The page's hit test under a point is not a pure query. Asking which word or header lies under the cursor also overwrites the view's shared hit state: the hit position, the item kind and the category. So hovering, tests, or any probe of the page silently clobbers what the drag and the popup-menu commands rely on. Asking what is under a point should return the answer and change nothing. Only the view should decide when to record a hit.

Today TExtraitDuTexte::WordAt(x, y) is non-const and works in three steps. It clears state_.HitCategory, finds the line whose bottom is at or below y (or the open row just past the last line), then scans that line's items for the first one whose right edge reaches x. When it finds one, it writes HitCategory, HitWordPosition and HitItemKind into the view state and returns true. Callers then read the result back out of ViewState. TextMouse does this, and so do the double-click handler and the tests. The result travels through globals, so any caller that only wants to look still mutates the state that StartDrag, EndDrag and the popup commands read.

I'll make WordAt const and have it return std::optional<TPageItem>, nullopt on a miss. A separate free function, KeepHit, takes that result and writes it into a TViewState. On a hit it sets the category, position and kind. On a miss it clears only the category, which matches the old behaviour, where the category was cleared first and position and kind stayed stale. In the widget, a small HitAt helper calls WordAt and then KeepHit. Click, context menu and the TextMouse callback still record the hit, so drag and the popup keep working. TextMouse's callback type becomes the optional, and it reads position, kind and category from the returned item. Tests should pin two things: WordAt returns the right position, and it leaves a preset ViewState.HitWordPosition untouched.